On Windows the tools still read the command line, build file paths and report system errors through the narrow, local code-page view of text. Chinese folder names, arguments and error reasons can come out garbled, or fail to open the right file. Text should pass between the console, the file system, system messages and our GBK output consistently as UTF-8. The GBK/UTF-8 conversion in this file must keep its current behaviour, so the code that writes GBK output is not disturbed.

Under `_WIN32`, this file keeps its own `toWide` and `fromWide` in the anonymous namespace. `toWide` runs `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `fromWide` does the same with `WideCharToMultiByte`, passing "?" as the fallback character unless the target is `CP_UTF8`, where it passes null. `gbkToUtf8` and `utf8ToGbk` chain the two through code page 936. Non-Windows builds use the CP936 tables under the `#else`.

The wider work needs the same wide/narrow conversions elsewhere on Windows: turning the wide command line into UTF-8 arguments, building paths from UTF-8, and turning a `GetLastError` code into readable text for the lock file and the package target. Copying these two helpers into each of those places would leave several copies that could drift apart, for example on the fallback rule. So I am moving them into a shared platform header and calling `wideFromBytes` and `bytesFromWide` from here. The shared versions need a careful look to confirm they keep what matters. Empty input must still return empty without calling the API. The null default character for `CP_UTF8` must stay, because that code page rejects one, and the "?" fallback must stay for 936. With the local helpers gone, the guard around the table code becomes `#ifndef _WIN32`, and the POSIX path stays as it is.

On Windows, tests should check that the GBK↔UTF-8 round trip of Chinese text is unchanged. They should also check that a character GBK cannot represent still comes out as "?".